When a challenge list is merged from the server and its save rewrites challengelist.txt, the lines it leaves out are only told in the log and are then gone. The file as it was should be kept aside before that save, as the options, high-score and usage-metrics files are, so that nothing a player or server wrote is silently lost.

Today MergeText reads the merged text, leaves out lines that are no challenges, and logs this once per list. A line longer than kMaxLine that comes first is told so in its own words. The save that follows then writes only what was kept, so the left-out lines survive nowhere except as a count in the log. The other stores with the same problem (options, high scores, usage metrics) now copy the file as it was to a ".refused" name beside it before their save and log one line saying so. The challenge database should follow that same convention, not its own scheme, so a player finds every set-aside file the same way.

The test should pin two things. First, after merging the server's list with a too-long first line, challengelist.txt.refused holds exactly the file as it stood before the save, which is the earlier text. Second, the log now has two lines: the one about what was left out, and one saying the file was set aside. The existing check that the saved file reads back with no line logged stays as it is.